The search tables module only holds storage today: the transposition tables, the repetition table, the killer rows and the history array, plus the slider path check. Nothing reads or writes them. The node search now being written needs to probe and store transposition results, detect repetitions along the search path (counting the game's own positions), and keep killers and history up to date. These operations are wanted in the tables module, behind a small interface, with the search limits and replacement rules matching how the engine is meant to behave.

Right now this file defines the large tables and `path_clear`, and the header describes their layouts: `TtEntry`, `RepEntry` with the repetition index taken from `key_lo & 0x3FFFF`, twelve killer rows of 64 plies, and `history_table`. The node search that is coming in needs to probe and store transposition entries, register positions on the path, and record killers and history. If the bit layouts stay in this file, the search can call a few routines and never touch the entries directly. So the header gets the bound constants, a `TtProbe` result and a `RepVisit` result, and this file gets the bodies. The include changes from `board/position.h` to `search/root.h` and `search/search.h`, because I need `search_id`, `ply` and `nominal_depth`. The header now pulls in `board/position.h` itself for `KeyPair` and `NO_SQUARE`.

Each side has two tables: a depth-preferred one and an always-replace one, both indexed by `hash_lo & tt_mask`. The depth-preferred table is probed from slot i and moves on to i + 1 and then i + 2. The walk stops at the first slot that is empty or holds the key. This reads up to two entries past the masked index, so the allocation needs slack past `tt_mask`. That still needs a look at start-up. The repetition walk has the same issue, since it reads `repetition_table[i + 1]`. For the bound logic: an exact score cuts only when the entry is from the current `search_id`. A lower bound at or above beta cuts with beta, and below beta it can still raise alpha. An upper bound at or below alpha cuts with alpha. An entry shallower than r gives no cut, but its move is still used. The move in the depth-preferred table wins, and the always-replace move is used only when that gave nothing. Moves are packed as from * 256 + to. Zero or an off-board square unpacks to `NO_SQUARE`, and upper bounds store no move. `tt_move` is the same lookup without the window, for the places that only want ordering.

The store follows a fixed order. First it looks for the key's own slot or an empty one, which is written only if its depth is no greater than r. Next, a stale entry in slot i (more than three searches old) is overwritten. The walk then continues through i + 1 and i + 2. As a last resort slot i is overwritten, but only when not all three entries are from this search. The always-replace entry is always written. The depth is clamped into int8 range. The score is narrowed to int16, which relies on the caller having already excluded mate scores, draws and stops, as the header comment states.

A repetition entry keeps `game_count` (positions from the game record) apart from `search_count` (positions on the current path). A position counts as repeated in three cases: it is already on the path, it has no game occurrence yet still has an entry, or the game already has it twice. A single game occurrence lets the path visit it once more. Slot i is used, or i + 1 if slot i holds another position. A slot belonging to another position is never taken over. If both slots are held, the position is not registered and `slot` is -1. `rep_leave` checks the key before it decrements and clears the entry once both counts are zero.

Killers are kept only from ply 3 up to `nominal_depth` and below 64. The first four slots are searched for the same from, to and moving piece. A known killer swaps to the front. A new one pushes the seven slots down and drops the last. History indexes on from, to and piece packed into one integer.

Tests should cover these points. An exact entry from an older search must not cut but must still supply its move. A lower bound below beta must raise alpha. A third colliding key must not evict current-search entries. Repetition should count path-twice and game-plus-path as repeats, and leaving a node should restore the table. For killers, a re-found killer should move to the front and a new one should push the others down.